The Linux status item does not reliably tell listeners when its on-screen rectangle moves. A move can come from placing the item, from a change in the title's width, or from the window manager. Popovers and tooltips anchored to the item can end up in the wrong place. Each move should be reported once, after it has settled. A call that changes nothing should not produce a report.

Today LinuxStatusItem::setLength clamps the length, marks the item placed and calls place(). Nothing ties the window's own geometry changes to screenRectChanged. A wider title moves the left edge, and the window manager can move or map the window, and neither of these is reliably reported. I want to listen to the window's x, y, width, height and visibility changes. Each one funnels into a single deferred reportMoveSoon, guarded by a pending flag, so that a burst of changes produces one screenRectChanged. I'm not emitting directly from each signal because that would report half-applied rectangles several times. The deferral also covers a report of the first placement that is still pending: it reads the current rectangle and so sees the new width.

The test sets length 100, drains events and clears the spy. It then sets 160 and waits. It should see exactly one report, with screenRect().width() equal to 160. Setting 160 again should add no report.